A tile set can give a georeferenced image header for each of its tiles, but there is no way to get one for the set as a whole. Callers that work with the whole mosaic of an n-by-n group have to build its header from one of the tiles by hand. I want a header for the whole set, with origin, pixel spacing and map id that agree with its tiles.

Today setTileImageHead fills an ImageHeader for one tile of a TerraTileSet, and each tile's x0/y0 come from its column, its row and the scale. For the whole set, the natural anchor is the lower-left tile. For n = 2 at group (3, 5), that is column 6, row 11, which is tile index 2. So rather than invent a second formula for the origin, I let the set's header reuse the same origin as that tile. Then whole.x0 and whole.y0 match tile 2 exactly: 6*200*1000 and (11*200+199)*1000 at Scale1km. The spacing is the scale's 1000 in both dx and dy, and the mapid is copied from the set. The image size presumably covers n tiles in each direction, but I still need to check how the existing tile code sizes its headers.

There is one edge case. Once closeTerraSet has run, there is no set image, so the function should return early and leave the caller's header exactly as it was. The test pins down the spacing, the origin both as numbers and as equal to the lower-left tile, and the mapid. It also sets x0 to a sentinel on a closed set and checks that x0 stays unchanged. The test needs raster/imghead.h for initImageHeader.